The command-line tool can only compress and expand single files. It has no way to open a project file with the program's own loading code and write it back in the current layout. It also cannot show the plain text inside a compressed store file or inside the catalogue built into the program. This makes it hard to check, or turn into the current format, project files of older layouts without starting the GUI. Two things are wanted. One is a `resave IN OUT` command that loads a project and saves it again. The other is a `dump` command that prints a store file's text, or the embedded catalogue's text with `--catalogue`. Both should report failures on one readable line, and a failed resave should write no output.

Right now RunCli knows only `help`, `compress IN OUT` and `expand IN OUT`, and anything else prints kUsage to err and returns 2. CompressFile and ExpandFile work on raw bytes through OpenInput, the LZSS wrapper and SafeFileWriter. Nothing in this file touches the object store's factory, so the CLI cannot tell whether a project file actually loads. It also cannot rewrite one with current table and field names, such as an old file with `tbl_qsproject`/`fld_id` coming out as `Tbl_QsProject`/`Fld_ID`.

For `resave` I reuse the real loading path and do not write a second parser. ResaveProject registers the built-in messages and installs a CTHeadlessMessageUi writing to err through CTScopedMessageUi, so the factory's dialogs become text lines. It then registers the program engines and sets up a CTFactory as the default with the catalogue read-only and the project file name set to IN. It calls ConnectAll, and only if that succeeds does it switch the project file name to OUT and call SaveDatabase. Saving by renaming the project entry is the simplest route the factory offers. Doing the switch only after a good connect means a bad input never reaches the writer, so OUT is not created. I still need to check that SaveDatabase's second argument means what I assume (force a save). I also need to check that DisconnectAll does not try to save or touch OUT on its own. I clear the default factory afterwards so no dangling pointer survives the stack object. The exit code is 0 or 1. The detailed error text comes from the message UI, probably as the Russian "invalid database structure" / "cannot open file" messages.

For `dump` I use CTCompressedTextReader opened with kCompressedMagic, and copy its Text() stream to out in 64 KiB blocks until Read returns 0. The tests do not dump a plain project file. Probably the reader passes uncompressed input through the way ExpandFile copies a plain IN, but I should confirm that. A file-local Dump helper takes any CTStream, so DumpFile and DumpCatalogue share it. DumpFile opens the path with OpenInput and turns a failed Open or a CTStreamError into the usual Fail line with kMsgCannotOpen. DumpCatalogue looks up the "DEVICE_DATABASE" resource through CTResources::Find, wraps it in a CTMemoryStream, and reports kMsgFileNotFound if the resource is missing. The catalogue path does not catch CTStreamError, so a damaged built-in resource would throw out of RunCli. That stays acceptable only as long as the resource is trusted.

The argument rules stay exact. `resave` needs three arguments, and `dump` needs exactly two, where `--catalogue` is the only special value. A file literally named `--catalogue` would need `./--catalogue`. Wrong counts still fall through to the usage text and exit 2. I widen the usage columns by one space so the new lines fit.

The build also needs the CLI target to link the program factory, the engines, the headless message UI and the resources. The catalogue table classes, such as Cls_DdbVersionInfo and the outdoor classes, have to be in place so that loading registers their definitions. `dump --catalogue` should show `TBL_DdbVersionInfo`, so the catalogue's version table must be present in that text.

Tests should run the CLI with QRNSOLVO_SETTINGS_DIR pointing at a temp folder so settings do not leak. One test resaves a tiny old-layout project and checks that the output starts with "Q3T". Dumping that output should then start with "EDI100\r\n", show the renamed table and field headers, and keep the record row. `dump --catalogue` should mention TBL_DdbVersionInfo. A second test checks that a truncated file and a missing file each give exit 1, the matching localized one-line message, and no output file.